The test movies do not include one with a time code, so nothing checks that a clip with a timecode track keeps it correctly through writing. A movie with a starting time code should be added. Its per-stream "timecode" metadata should not be treated as a difference when streams are compared, because each clip's time code comes from its own first picture.

The fixture list in movies() builds test clips from pictures(), tone() and kH264 plus extra ffmpeg arguments. The camera case covers udta items, but no case has a time code. I add a "timecode.mov" clip encoded with "-timecode 01:00:00:00" and AAC audio. Our writer makes each clip's timecode track, and that track takes the movie's headers. readOf() copies every stream's metadata into s.metadata. A timecode track probably reports a "timecode" key there, and once clips are cut or rewritten that value legitimately moves to the clip's first picture. A comparison that matches source and output metadata would then flag it falsely.

I could special-case the comparison for this one movie. Instead I erase "timecode" from each stream's metadata in readOf(), so every movie is handled the same way. The correctness of the value stays with test_qtime_tracks, which holds it to the clip's first picture. The format-level metadata is left untouched. What the new case has to pin down is that the timecode movie round-trips with all its other headers and streams intact.